The subtitle channel code and the native subtitle readers each keep a private, identical helper that sleeps for a span and stops early when a cancel token fires. These duplicate copies of a small piece of concurrency logic can drift apart. Parked readers should instead wait on a single shared, cancellable platform wait. Behaviour stays the same: recheck after the parked interval, and stop promptly on cancellation.

Today `sleepFor` builds a local mutex and condition variable. It registers an `onCancel` callback that notifies under the lock, then calls `wait_for(span)` with a predicate on `token.isCancelled()`. It returns true only when the full span elapses without cancellation. `nativeReadersSleep` in the native readers file is a word-for-word copy. Both parked loops use the result the same way: if the wait reports cancellation they return false, and otherwise they re-read the playhead. I want both call sites to use one shared helper in the platform dispatch layer, `plat::waitUntil`, and to drop both local copies. I pass it a deadline of `steady_clock::now() + timings_.parkedRecheck` rather than a span, probably because a deadline-based API can be reused by callers that wait in several steps. The `WaitUntil.h` header goes into both files.

The contract has to match the old one: true when the deadline passes uncancelled, false when the token is cancelled before or during the wait. I still need to check that `waitUntil` holds a lock while notifying, so a cancel that lands between the predicate check and the wait cannot be lost. A test should pin down three cases: an already-cancelled token returns false immediately, a cancel mid-wait wakes it early with false, and an uncancelled wait returns true no sooner than the deadline.